The drum voices each carry their own copy of the same small envelope-floor logic. The kick has a private helper that multiplies a level by its decay coefficient and zeroes the result once it drops under 1e-16. The hi-hat and the body layer each spell that step out inline, with their own floor constants. There are also bare literals, such as a voice-kind index of 0 and the 2^32 phase-per-turn constant. Please consolidate these onto the shared definitions so every voice flushes envelopes the same way and reads by name. Audio output must not change.

In the kick renderer, setupPitch computes the sweep's phase-per-Hz factor with a literal 4294967296.0f. startKickVoice tags the voice with voiceKind = 0. The file-local decayed() multiplies a level by a coefficient and returns zero when the product is below 1e-16f. The hi-hat and body-layer files each keep their own 1e-16f constant and repeat the same multiply-then-floor step. The same rule lives in three places, and nothing ties them together if one copy drifts.

The fix is to use the shared helpers. Each decayed call for toneEnv, harmonicEnv and the three clickEnv slots becomes decayThenFlush with EnvelopeFloor16. I pick decayThenFlush over flushThenDecay on purpose. The old code tests the product, not the incoming level. flushThenDecay tests the old level instead, so a level just above the floor would be kept for one sample longer, and the output would shift slightly. For bit-identical output the order has to match.

Two edge cases need care. A product exactly equal to the floor stays, because the old test was strict less-than, and that is what the test expectations of flushBelow(floor, floor) == floor and decayThenFlush(2·floor, 0.5, floor) == floor say. Negative values were zeroed by the old test too, and flushBelow(-1, floor) giving 0 keeps that. I still need to check that EnvelopeFloor16 really is 1e-16f. I also need to check that KickKind is 0 and PhaseTurn is 4294967296.0f, so that voiceKind and perHz stay numerically unchanged. Once the kick no longer uses decayed(), the helper can go. The tests should pin down which value each order tests, with the boundary cases and NaN. Ideally a render of a kick voice should also come out sample-identical to the old one.